Transparent controls often show the wrong thing behind them. A window-less control never gets its parent's own painting, only its erase. A windowed control gets the parent's painting, but that painting probably also draws the parent's window-less children a second time. On an MDI frame or a skinned tab control, the background a control copies is not what those parents actually show. The parent also cannot tell that it is painting a copy, so it cannot leave out screen-only details. Every transparent child should show exactly the parent surface behind it. Form colour values also need to be readable either as a number or as an identifier.

Today, vt::PaintParentBackground sends the parent WM_ERASEBKGND with the canvas DC. When the control is windowed and the parent is not a form, it also sends WM_PAINT. A window-less control is denied the parent's painting because that painting would draw the control itself again. The cost is that anything the parent draws in its WM_PAINT never shows behind window-less children. My fix is a TWinControl::PaintBackgroundCopy(dc, ownPainting). It runs erase and, optionally, paint through WindowProc, with an omitControls_ flag set so the WM_PAINT-with-DC path skips window-less children. With that in place, every child can get the non-form parent's painting. A small PaintParentSurface helper then picks the right source: the MDI client window's erase for a frame that has a ClientHandle, ISkinTabBackground::PaintTabBackground for the skinned tab control, and PaintBackgroundCopy otherwise.

The parent also needs to know when it is painting a copy. I use a counter, paintingCopy_, rather than a bool, because copies can nest when a parent is itself transparent. The RAII TPaintingCopy keeps the counter balanced even if painting throws. TSavedDC and TDCHandle now come from dc_scope.h. ColorFromValue is a separate small addition: it takes a property value that is either a number or a colour identifier. Tests should check that a window-less child on a painted parent shows that painting without the sibling controls being painted twice. They should also check that PaintingCopy() is true only during the copy, and that MDI frames and skinned tabs use their own backgrounds.